Background jobs are started by switching on numbered slots of a shared timer array, for example `Timer4(0)`. From the call site you cannot tell which job a number means. We want every job started by name, with each job's body living next to the code that owns it, so the jobs are readable and harder to get wrong.

In SX100_Click, the refresh case re-arms the hint bar by enabling `f.Timer4(0)` when 连接提示 reads as 1, and then always refreshes the browser. The bare index 0 only means "hint re-arm" by convention. The other call sites have the same problem, such as index 9 for the home refresh, 1 for the frame-blocking grace end, 3 for the flash reparent and 10 for the default-browser check. A new forms/jobs.h gives each job a name and a `start`/`stop`/`restart` entry point. Owners like HintBar register their bodies through `jobBody`.

Here I only include forms/jobs.h and swap the timer call for `forms::start(f, forms::Job::HintRearm)`. The guard on 连接提示 and the unconditional ExecWB refresh stay as they are, so behaviour should not change. That holds only if HintRearm maps to the same timer that index 0 drove, and that mapping still needs checking. A test should pin down that the refresh menu item starts the hint-rearm job only when the setting is 1 or no number, and that the browser reload happens either way.